Opening a session log that is a pipe, for example through `--open /dev/fd/N`, goes wrong when the writer pauses and keeps the pipe open. Lines that arrived before the pause do not appear until more data comes, so a short burst followed by silence shows nothing at all. Closing or dropping the load also leaves a thread stuck in a read that never returns, and the writer never learns that nobody reads. Lines that came before a pause should show straight away. A stopped load should release the pipe soon. A read error should say why.

Today the loader reads with a std::ifstream opened in binary mode. It passes that stream to ReadSession and collects lines into a batch that goes to the taker only at certain points, in handOver. A blocking read on a silent pipe never returns. The batch that holds the last few lines stays with the loading thread, and the taker sees nothing until the writer sends more. The destructor comment admits this: it returns at once while the read hangs and leaves the thread to end on its own. Because the thread keeps the read end open, the writer is never told that the reader is gone.

The fix is to know when a read is about to wait. The new ReadOrWait in the session-files layer gives exactly that. The file is opened with OpenForReading, which on POSIX adds O_NONBLOCK so that opening a pipe with no writer does not hang. On EAGAIN, ReadOrWait calls a `waiting` callback and then polls in slices of about 100 ms. I'll wrap the fd in a stream buffer, CWaitingReadBuffer, and give the callback two jobs. First it calls handOver, so everything parsed before the pause reaches the taker. Then it calls ThrowIfStopped, which throws LoadStopped when the load has been stopped. LoadStopped is already caught around ReadSession, so the thread unwinds and the buffer closes the fd. I keep a plain std::istream over that buffer so that ReadSession and the tellg-based position lambda work as before. The stream has to be declared before those lambdas and get its rdbuf once the buffer exists, because the buffer's callback refers to handOver. I chose this over a timed wait on the caller's side, or over cancelling by closing the fd from outside, because it keeps the fd owned by the one thread and reuses the existing stop path.

Edge cases need care. A handOver with an empty batch is already a no-op, so calling it on every 100 ms tick costs nothing. A read error used to produce only "failed part way" with no reason. Now the buffer records the errno and I append ErrorText of it. The read also counts as failed when ReadSession returned true but the buffer saw an error. The open failure also switches from strerror(errno) to ErrorText(openError), which keeps errno handling out of this file. On Windows, ReadOrWait never calls `waiting`, since plain files there never block, and that is acceptable.

Beyond this file, the session-files header and both platform implementations need OpenForReading and ReadOrWait. The SessionLoader destructor comment should say that a stopped wait gives up within about 100 ms. The window test that fed 5000 lines through a pipe can now require every row, not just more than 4000, with a longer timeout. That test's watchdog probably needs a longer timeout to match.

A new loader test should write ten lines into a pipe, keep the write end open and silent, and require that all ten arrive and the load is not finished. It should then drop the loader and require that polling the write end reports POLLERR within a bounded time, which proves the read end was released.